The falling spears manager cannot be connected to the functional game message bus the way the enemy and gold managers are, so it never gets the bus. It needs to be registrable like the other sources so it can send game messages.

Today FunctionalGameMessageBus has a register_source overload for each network event monitor except FallingSpearsManager. EnemyManager, RomanSoldierManager and HeartbeatManager probably answer queries. GoldManager answers nothing and is just handed the bus through set_game_message_bus. FallingSpearsManager has no overload, so there is no way to wire it up. It looks like GoldManager, a source that only needs a bus pointer. So I'll copy that overload: call spears_manager->set_game_message_bus(this) and return *this so it chains with the other calls. I won't bind any queries, since the manager answers nothing.

The header needs a forward declaration of FallingSpearsManager. The declaration gets the same main-thread comment as the gold overload. The implementation file needs the falling_spears_manager.hpp include. I still need to confirm that FallingSpearsManager actually exposes set_game_message_bus, and to find where the bus is assembled so the new source really gets registered. A test should check that after registration the manager holds a pointer to this bus.